The screen state tracks whether a view is set with a separate flag, yet the clip rectangle already says everything: it is the whole screen when no view is set. I want one source of truth for the view, and comments that state which pixel space coordinates use.

Today `screen_set_mode` and `view_set()` clear `clip_set`, and `view_set(x1, y1, x2, y2)` sets it. In every case `clip` is also assigned: the full screen on mode set and reset, or the requested rectangle intersected with the screen. So `clip` alone decides drawing, and `clip_set` only repeats it. A view set to exactly the whole screen already acts the same as no view. I drop the field rather than trying to give it a meaning, since two fields that can disagree is the risk here. A view wholly off the screen still shows up as an empty `clip`. I probably find no reader of `clip_set`, but I still need to search the project before deleting it from `ScreenState`.

While I'm here, I make the comments name the coordinate space. The cursor starts at the screen centre, in screen pixels. `Rect` covers either screen or image pixels. `span` and `plot_line` work in target pixels. Tests should check three things: after a mode set the clip is the full screen, `view_set` with corners intersects with the screen (an off-screen rectangle gives an empty clip), and `view_set()` restores the full screen.